When the main window runs in an X session with no window manager, such as a kiosk, it may never be activated. The start-up steps that normally run on activation then never run, and the application is left half initialised. They should run once in this setup too.

Today TfPrincipal::event calls FormActivate, wrapped in Guard, only when a QEvent::WindowActivate arrives. Activation is normally handed out by the window manager. With none running, the window can be shown and never activated, so FormActivate never fires. There is an activated_ member, and I take it to be set inside FormActivate so that the start-up work happens only once. That is worth confirming, because it is what stops a later real activation from repeating the work.

My plan is to also react to QEvent::Show while activated_ is still false. I won't try to force activation with activateWindow, since that still depends on a window manager. I defer the FormActivate call with QTimer::singleShot(0, this, ...) so it runs after the show finishes and the widget is fully laid out, and I keep the Guard wrapper for error handling.

One edge case: with a window manager present, Show and WindowActivate can both fire before the deferred call runs. FormActivate must therefore check activated_ itself and return early when the work is already done. A test should check that showing the window without activating it runs the start-up steps exactly once, and that a following activation does not run them again.